Laying a route by tapping two points on the map is unreliable and tells the user nothing. Today each tap snaps to whatever road lies within a fixed radius, in map units, of the road's first box corner. That radius ignores the screen scale and the map's unit, so a tap can pick a road far from the stylus, or miss the road it is on. When no route can be laid, nothing happens and the mode silently drops back to normal. A tap should take the road drawn under the stylus. Each failure should say why: no road there, a road the graph lacks, or no path between them.

Right now Compute does all of the road lookup inline. For both end points it calls FindNearestObjectOfKind with kRoadSearchRadius, a count of map units. If either search finds no object, or graph.FindNode returns a negative node, or FindPath fails, or the path has no roads with vertices, it just returns 0. The caller cannot tell these cases apart. The tap handler always switches back to normal mode afterwards. The search radius is measured in map units, and on the lookup side it is tested against distance to the first box corner rather than to the line. So a fixed unit count means very different on-screen distances depending on the map's scale and unit.

I want to pull the per-point lookup out into FindRoadNode. It takes a limit in metres, converts it to map units with the map's UnitMetres, and returns a TRouteFailure, with kNone meaning a node was found. A negative limit keeps the old kRoadSearchRadius behaviour for the GPS overlay. That is why Compute's new limitMetres parameter defaults to -1. If UnitMetres is not positive, the limit falls to zero rather than dividing by it. Compute records its failure in a member that LastFailure exposes. It sets kNoPath before FindPath, keeps that value when the path yields no drawable roads, and resets to kNone only once points are replaced. The old route is kept on any failure, as before.

Exposing FindRoadNode separately lets the tap handler check each tap as it happens. A tap on no road, or on a road missing from the graph, does not count: the user gets a message and taps again for the same end. The tap limit is a fixed number of screen pixels divided by the view's pixelsPerMetre, falling back to -1 when that scale is not positive. The route mode should stay active after a route is laid, so the next tap starts a new route. The kNoRoadMap case shows no message, since binding the graph already reports that.

Tests should pin down the metre-to-unit conversion and the negative-limit fallback. They should also cover each failure value, including the empty-roads case reported as kNoPath, and check that a failed Compute leaves the old points in place.